The camera is aimed at a cell in several places: when the cursor drifts off screen, when a building is constructed, and when a tutorial step marks a cell. Each place carries its own copy of the "stand back 30 in the tilted view" rule, under two different private names and once as a bare 30. That invites drift: change one and the views stop agreeing on where a cell sits on screen. The rule for bringing a cell into view should live in one place, so every caller centres cells the same way.

Right now World::MoveCursor keeps a file-local kIsometricStandBack of 30. It uses that constant three times: when it picks a starting cursor cell from the camera target, when it moves the camera to an off-screen cursor, and as the lower bound when it clamps cam_target_y. ConstructBuilding in core has its own kIsometricCameraOffset, also 30. The tutorial's Enter writes a literal 30 next to a comment that points back at the building list. These are all the same fact in three forms. The cause of the problem is that core has never offered a shared way to say "look at this cell".

I'll put a public kIsometricStandBack and a LookAtCell(g, x, y) in core's header, next to ModCamera. The function sets cam_target_x to x times kCellSize, and sets cam_target_y to y times kCellSize minus the stand-back when g.isometric is on. The three writers become calls to it. I could have shared only the constant, but then each caller would still rebuild the target arithmetic. MoveCursor still needs the bare constant in two places that are not "look at a cell": turning the camera target back into a cursor row (adding the stand-back) and the clamp floor. So both the constant and the function are public.

One edge case: in MoveCursor the off-screen branch now goes through LookAtCell and then falls into the same clamp as before. The clamp floor of -kIsometricStandBack still admits row 0 in the tilted view. The round trip also has to hold. Looking at cell (x, y) and then recomputing the cursor from the target should give back (x, y) in both views. A test should pin that down, along with the tutorial and construction targets matching the cursor's for the same cell.